Clearing the high score tables does not stick. After the user chooses Clear... in the high scores box and confirms with "Sure?", the tables look empty, but saving merges the entries still in the scores file back in, so the old scores return. Cleared tables should stay empty both in the running game and in the scores file on disk. Otherwise a user cannot reset their records.

The save path for the scores probably loads the existing file and merges its entries with the in-memory tables, so that scores from other sessions are not lost. That is reasonable when adding scores, but after a clear the merge brings back exactly what the user removed. A time stamp or a "cleared" marker would complicate the file. It seems better for the save that follows a clear to write the tables as they are and skip the merge. I still need to check where the save is called from the clear action and how the merge is done. The test extends the existing scores scenario: once a score exists, open the high scores box, press Clear..., confirm the question ending in "Sure?" with Ok, and then check every table from OnePlayer through AgainstComputer. Each one has to be empty both in form->GetScores() and in a fresh TGameScoresFile load of the "scores" file in the test folder.

The SIGTERM test currently opens the Default question and relies on BusyGame becoming true to show that the defaults were applied. A question box has a button that closing it presses, so the signal's close can act like an answer. That mixes two effects in one check. A box with no such button isolates what the test means: the signal ends the game as Exit does while a box is open. The high scores box is that kind of box. The assertions that the form is hidden and the status is empty stay the same.